While a prompt is up, a connection keeps the server's lines waiting for it. Two things go wrong. First, when a handler waits while the receive loop still has lines to process, the waiting lines can end up stored twice, so the client uses about double the memory it should. Second, the cap on held bytes is too small for the channel list of the largest networks, so PINGs that arrive behind such a list go unanswered. When a prompt closes, reading should stay within the cap. Memory should stay close to the cap however much the server sends, and lines should still arrive in order.

Today the receive loop gets its bytes from IRCSocketSource::lookahead(). That function drops the lines already taken, reads everything the socket has into held with ReadAllInto, and returns held as a QByteArray. That return value is a counted reference to held's data. The loop keeps it in pending while a handler runs. If that handler opens a prompt and more bytes arrive, Event_DataArrivedDuringHandler appends to held while pending still shares it. The first append under the waiting handler then copies the whole buffer, and the old copy stays alive next to the new one, so twice the bytes are held. Also, lookahead() itself has no bound: after a prompt closes it takes everything the socket has, even though up to MaxHeldBytes of lines are already waiting.

My fix is to have lookahead() hand back a raw view of held's bytes through fromRawData, and to read only up to MaxHeldBytes minus what is held. A raw view is only good until held changes. So the loop must decode the line before the handlers run, and must not read pending again until its existing check has looked at what the handlers did to the source. The ByteSource comment should say this, and mention that heldChanges tells the loop when the connection's buffer changed under a handler. Event_Connected clears held, so it must also bump heldChanges; otherwise a loop still running over the old connection would read freed bytes. The skip past an over-long line must check its result as well, the same way the normal skip does, and return if the buffer went away because the socket was closed.

I am raising MaxHeldBytes to 64 MiB so that a channel list of some 200,000 rows (about 19 MB) fits with the PINGs behind it. With a bound that size, letting held grow by doubling would leave each smaller block behind in the heap. Instead, when the next read would not fit in held's capacity, I reserve the bound once, plus one byte because the read may ask for a byte more than it takes. Address space reserved this way costs memory only as it is filled. A copying scheme or a ring buffer would each add a second structure, so this is simpler.

The test should have the server keep sending past the bound while a prompt is up. It should pad each line so the volume is large, and open a second prompt from the first held line while the rest are still held. It should then check three things: lines arrive in order, the client never holds more than the bound, and the resident memory the client gains stays close to the bound, well under what the server sent.